When deleting an FTP account fails, the manager form reads the failure from a separate last-error value on the account store. That value can be stale or can belong to another operation. The manager should report the failure that came from this delete. The report should look the same as other file errors in the application, such as a failed save or export, so users see one consistent message.

Today TFtpManagerForm::DeleteAccount takes the store's bool from DeleteAccount and, on false, shows a message built from store.LastError(), which forwards to the ini's LastError. The error text is global state on the store, so it is only as good as the last call that set it. The manager's DeleteAccount now returns a TResult<void> that carries its own error and forwards EraseSection's result directly. LastError goes away, so this caller cannot keep its current form. I bind the result in an if-initializer, test it, and hand deleted.error() to ReportError from the exception form header. I drop the tvMessages include because ShowError is no longer used here. I keep FillAccountList running after a failure, so the list reflects whatever is actually stored.

A test should make the erase fail and check that the reported text is that erase's own error. It should also confirm that the list is refilled either way.